Opening a simulated device reads its chip files and its state file into memory without checking their size first. The only limit is a cap of 2^36 bytes, which is 64 GB. A damaged or tampered simulation directory, such as a sparse file that has been truncated up to a huge size, can therefore make the simulator try to allocate far more memory than any real save could need.

Any chip file or state file larger than what saving could ever produce for that device should be refused before it is read. The error should name the file.

Today `ReadWhole` passes every file to `ReadFileBytes` with one fixed cap of 1 << 36. `Device::Load` uses it for each chip file and for the state file. That cap has nothing to do with what `Save` can write, so an oversized file is taken as good until the allocation happens. The real limits are known. A chip file depends on the chip's geometry: its blocks, its pages, the transfer size and the fills. The state file depends on fixed-size members: the external RAM, the internal RAM, the written map, at most `MaxKinds` command kinds with names up to `MaxName`, and crash text up to `MaxCrashText`.

I am giving `ReadWhole` a per-file `maxBytes` argument and routing it through `ReadBoundedFile`, which takes an `int64_t`. I clamp the value with `std::min` against `INT64_MAX`, so a huge unsigned bound cannot wrap. `ReadBoundedFile` probably checks the file's size before reading and raises an error that includes the path, but I still need to confirm that.

The bounds should come from the code that owns each layout, not from a single global constant. `Chip::MaxFileBytes` follows `Chip::Save`: a header, at most one fill per block, and per block two page bitmaps plus every page with its number and bytes. That is an upper bound for one chip's geometry. A static `Device::MaxStateFileBytes` does the same for the state. It counts a fixed part of 128 bytes, which leaves headroom over the roughly 104 bytes actually used, plus the `sizeof` of each buffer, the kind tables and the crash text. `MaxStateFileBytes` lives in `Device` scope, outside the anonymous namespace, so the namespace has to close and reopen around it. The header comment on `Load` should mention the new refusal. `device.conf` gets its own limit, `MaxConfigBytes`, in the config code.

Edge cases: a file of exactly the bound must still load, because a bound that is off by one would reject valid saves. I must also be sure the estimates really cover the worst case `Save` can produce. If a chip's slot is empty or its file is missing, the code skips it before the bound is ever computed.

The test should truncate each of `device.conf`, `chip0` and `state` to one byte past its bound. The files are sparse, so this costs no disk space. It should then expect `Open` to throw a message that contains the path followed by "(larger than". It should also check that the chip bound for a 64 MB part is above 64 MB and below twice that, so the bound stays meaningful.